When the camera publisher stops sending, because it is paused, hung or dead, the recorder says nothing useful about it. The live line and the summary do not make it clear that the source went quiet. The run also ends with status 0 as if everything was fine. The recorder should notice when nothing has arrived from the publisher for a while, with a default of 2 seconds that users can change with --silence-timeout. It should say so in the live line and in the summary, and count how often it happened. A recording that ends while the publisher is still silent should exit with status 3, so scripts can tell a truncated capture from a good one.

Today the receive loop in Record takes each outcome and notes the sequence. A failed read becomes a lost sample and the loop continues. Only a good sample stamps receiveMonotonicNs, computed inline from Clock::now(). Nothing keeps track of when the publisher was last heard from. So nothing can tell a stalled publisher apart from a slow one, and the exit status only covers write errors, a lost RouDi and a bad command line.

The fix is to record "heard" for every sample that arrives, including unreadable ones. An unreadable sample still shows the publisher is alive, and the unit test I plan pins this down by calling NoteHeard alone. I take the monotonic time once per sample, pass it to recorder.NoteHeard, and reuse the same value as the frame's receiveMonotonicNs, so the two cannot disagree. A small MonotonicNs helper replaces the inline duration_cast. While I'm there, I merge the two back-to-back `if (!outcome->IsSuccess())` blocks into one.

The silence check has to run on every pass through the outer loop, not only when a sample arrives, because a silent publisher delivers nothing to trigger it. So I call recorder.CheckSilence(MonotonicNs(now)) next to the one-second live-line check. The recorder then owns the state: waiting before the first sample, silent once the timeout has passed, and counting each new silence. I call CheckSilence once more just before Finish, so a silence that starts right at shutdown still gets into the summary. After the output-error check, which keeps its precedence and returns 1, PublisherSilent() decides whether to print an explanation and return kExitPublisherSilent.

Edge cases matter. Before anything is heard, the recorder is waiting, not silent. The boundary is inclusive: exactly the timeout counts as silent, and one nanosecond less does not. A publisher that comes back clears the silent state but stays in the count. The unit test checks all of this, plus the live-line and summary texts. The process tests check that a SIGSTOP'd publisher gives status 3, and that a paused-then-resumed publisher is counted but the run still exits with 0. The option parser, usage text and the test publisher's --pause-after also need to change.